The codebase still follows a Delphi-style naming scheme: types carry a T or E prefix, parameters an A prefix, and functions and methods are PascalCase (GetParamList, AsNative, Duplicate). Around it sits Qt and standard C++, so every file mixes two conventions. The wanted outcome is one Qt-style convention everywhere: unprefixed type names, camelCase functions and accessors without a Get prefix, and plain parameter names. Behaviour must not change. The protocol fuzzing harness in particular must keep reading, writing and re-reading catalogues, requests and responses, and keep flagging the same mismatches.

This harness loads a method catalogue from the resource ":/fuzz/catalogue.xml" once, into a static. For each input it takes one byte to choose among catalogue, request and response, and one byte to pick a method. It parses the rest as text, writes the parsed entity back out with the protocol builder, and reads that output again. A rejected rewrite, a changed parameter count, a changed null flag, a changed value, a changed row count, a changed authority or a changed method count each ends in a fuzz failure. Values containing "]]>" are skipped in the value comparison, because the writer splits that sequence on purpose. All of this logic is sound. The only problem is that it is written against the old names: TInterface, TMethodParam, TDataHolder, GetParamList, Items, Count, AsNative, ReadEntity, BuildXML, and the A-prefixed arguments.

The library types are being renamed in the same sweep. TInterface becomes MethodCatalogue, TMethodParam becomes MethodParam, TDataHolder becomes DataHolder, TProtocolReader becomes ProtocolReader, and so on. Accessors lose their Get prefix and go lowercase: paramList, dataSetList, rowList, methodList, request, response, authority, action, name. So this file cannot simply stay as it is; once the headers change, it will no longer compile. The helpers it uses also need their new names: fuzzFailure, expectOnlyInputErrors, FuzzInput's takeByte and restAsText, and Exception::message. I follow them exactly and change nothing about control flow, conditions or messages.

Dropping the A prefix causes name clashes in two places. In compareHolders and compareSources, the locals are already called original and copy, so the parameters cannot take those names. Renaming the locals would make the bodies noisier, so I name the parameters givenOriginal and givenCopy instead. In the read functions, the parameters become method and text. Because the accessor is now request(), the local unique_ptr named request works with method.request(): the call goes through the method object, so the local does not shadow it. The catalogue accessor becomes catalogue(), and its function-local static is also called catalogue. That is legal because the static only shadows the function inside its own body. In readCatalogue, a local MethodCatalogue named catalogue shadows the accessor, but nothing there calls the accessor, so this is harmless.

One spot needs care: the exported entry point. The sweep would turn LLVMFuzzerTestOneInput into llvmFuzzerTestOneInput. The fuzzing driver finds that function by its exact symbol name, so I still need to check how the harness is built and linked before settling on it. This is probably the one identifier in the file that the convention should not touch.

Other files move together with this one. The protocol test builds a small catalogue by hand with registerMethod, addParam and createDataSet. The dispatcher uses dateOutOfRange over DataHolder and Request. The reader throws ProtocolError instead of EProtocolException. Any remaining caller of the old names would fail to build, so a full build of the library, the server, the tests and the fuzz target is the real completeness check.

The tests should show that behaviour is untouched. The existing round-trip tests should pass unchanged apart from names: the catalogue body, the grade request with its two rows, the null DATUM, and the empty POZNAMKA. The fuzz target should still build and run over its existing corpus without new failures. It is also worth confirming that a value containing "]]>" is still exempt from the value comparison, and that a written document which the reader rejects is still reported through fuzzFailure rather than passed on as an input error.